Several kinds of everyday text still come out wrong in the katakana spelling. Iteration marks (ゝ ゞ ヽ ヾ) and ditto marks such as 仝 and 〃 are not read. Accented Latin letters (café) are not reduced to plain letters. Accent or devoicing marks in dictionary pronunciations can leak into the output. A short suffix after a person's name (作, 訳, 談) is split off as its own word. A comma right after Japanese words stays an ASCII comma instead of 、. A single Latin letter before katakana (Tシャツ) gets a space. All of these should read and space naturally.

In `Work::normalise`, the mark characters ゝ ゞ ヽ ヾ have no handling, and neither do Latin-1 letters with accents. Neither is turned into anything the later spelling steps understand. I want the iteration marks expanded in place, which means looking back at the last code point already written to `norm`. I step back over UTF-8 continuation bytes to its lead byte and decode it. If that character is hiragana or katakana, I strip any voicing: `voiced(before - 1) == before` means it is a voiced form, and `semivoiced(before - 2) == before` means it is semivoiced. Then I voice it again only for ゞ and ヾ, and only when `voiced(plain)` exists. Finally I shift it into the script of the mark itself, so hiragana marks give hiragana and katakana marks give katakana. When the text starts with the mark, or the previous character is not kana, the branch just falls through to whatever happens to other characters. For accented letters from 0xC0 to 0xFF, I map through a small table to the plain letter and carry on. × (0xD7) and ÷ (0xF7) are excluded so they stay symbols.

Ditto marks are a different case. They are not derived from neighbours but read by name, so a `symbolName` lookup fits best. It is used in `addMorphemes` where single symbols are turned into tokens. A named mark becomes a `Kind::Word` token spelled with that name, not an attached symbol.

In `spellKana`, the pronunciation is copied character by character, skipping only ':'. Some dictionary entries carry accent or devoicing marks, the right single quote and the ASCII apostrophe. These would end up in `spoken` and break the length comparison with `base`. I skip them the same way as the colon.

For name suffixes, `classify` decides whether a suffix joins the word. It attaches it when `t.personSuffix` is already set, and otherwise makes a two-kanji suffix of three or more morae that is not a counter (助数詞) its own word. I add a `personName` flag on the token, set from `subclass2 == "人名"`. A following suffix that is not a counter (助数詞) then attaches and is marked as a person suffix. Counters keep their current path, so a count after a name is not swallowed. I also record `katakanaStart` from the first character of the surface. `spaceBetween` uses it so that a one-character Latin token (`p.end - p.begin == 1`) followed by a katakana-initial word gets no space. Longer Latin runs keep their usual spacing.

The Japanese comma has to be decided where ASCII chunks are spelled, because only there do I know the neighbour. The ASCII comma becomes 、 only when the previous token ends exactly where the comma begins. The previous token also must not be a Number, Latin or Symbol token, so "1,000" and English lists stay untouched. I truncate `spelled` and `spelledSource` back to `spellBegin`, append U+3001 mapped to the comma's position, and reset `spellEnd`. The source mapping stays consistent that way.

Tests should pin several things down. ゝ after a voiced kana gives the plain repeat, and ゞ gives the voiced one. ヽ after hiragana yields katakana. A mark at the start of the text does not crash. Accented words spell like their plain forms, and × is untouched. 仝 and 〃 are read by name. Tシャツ has no space. A name followed by 作 joins, while a counter after a name still takes the counter path. "はい," gives 、, while "1,2" and "a, b" keep the ASCII comma. Apostrophes in dictionary pronunciations probably need a check against the actual dictionary data.